The two application event tests, UserApplicationEvents and SystemApplicationEvents, each declare the same local row structure: a label, event code, data pointer, expected result and expected trace. Each also has the same loop, which calls an entry point per row and checks both the answer and the captured trace. The only difference is which entry point gets called. I want that duplication gone so the table-driven pattern lives in one place in the fixture. Both tests should keep checking exactly what they check now, and a future entry-point test should be able to reuse the pattern without copying it again.

Right now UserApplicationEvents and SystemApplicationEvents each define a local struct Row with the fields sWhat, nCode, pData, nResult and sTrace. Each builds a const array of these rows and loops over it. Inside the loop it opens a SCOPED_TRACE with the row's label, expects the entry point's return value to equal nResult, and expects m_trace.Take() to equal sTrace. The struct and the loop are identical in both tests. The only variation is App_Entry versus AppSys_Entry. Similar consolidation is happening across the test suite: socket setup moves into a shared loopback helper, and table planting moves into a fixture helper. This cleanup fits that effort.

I'll move the row type into the AppTest fixture as a nested struct and add a fixture member that runs the loop. The member takes the entry point as a function pointer of type std::uint8_t(*)(std::uint16_t, void*), since both App_Entry and AppSys_Entry are called with a code and a data pointer and their results are compared against a uint8_t. That needs confirming against their actual declarations. If either signature differs, for example in its return type or in extra parameters, the function pointer won't bind and I'd need a template parameter or std::function instead. A plain pointer keeps the helper simple and makes a mismatch a compile error rather than something hidden.

I'll take the rows as a reference to an array with a template size N, so each test keeps its plain braced array and nothing decays to a pointer plus a count. That also keeps the range-for working unchanged. I'm not using a std::vector or an initializer_list parameter because the tables already exist as local const arrays that reference local variables such as nStop3, nStop4, nByte and sReq. Keeping them local to each test preserves the addresses those rows point at, and keeps the setup order: sFnc and sRead are prepared before the array is built.

The helper has to be a non-static member because it reads m_trace. SCOPED_TRACE stays inside the loop, so a failure still names the row. The checks remain EXPECT rather than ASSERT, so every row is still evaluated after one fails, exactly as now. Gtest will attribute a failure location to the helper rather than the test body, but the scoped trace still carries the label, which is the useful part. The rows hold std::string for sTrace, so the aggregate initialisation with string literals keeps working after the move.

No new tests are needed. The pinned behaviour is the existing set of expectations: every row in both tables still produces its listed result and trace, including the unknown-event rows with their error lines ("Error: unknown APP event\n" and "Error: unknown APP_SYS event\n") and the CB_NOT_HANDLED answers. Running both tests unchanged and seeing them pass is the check that the refactoring preserved their meaning.